The main window now has Smith chart and Capacitors buttons and menu items, but the application's startup does not create those windows. In the running program, the buttons only uncheck themselves and never open anything. Both windows should exist at startup so users can open and close them like the other tool windows.

The startup code in main builds each secondary window with the main form as parent and passes them all to TMainForm through the Forms struct. The struct now has Smith and Caps members, and TMainForm handles them being null. If forms_.Smith is null, SmithBtnClick just unchecks the button and menu item, and BindChartWindows, RefreshChartWindows and ApplyHeader skip the missing window. So nothing crashes, but the feature does nothing in the real application. The tests set these members themselves, which is why they pass.

The fix is to include the two dialog headers and create a TSmithForm and a TCapsForm next to the other forms, parented to mainForm as the others are. I set forms.Smith and forms.Caps before the struct is handed on, since binding probably happens when the forms are set. A test could check that a fully assembled main form has both windows, though the existing chart tests already cover the behaviour once the windows exist.